The drawn-frame benchmark compares a full match at 1920x1080 against the same arena with parts hidden: the shadow volume, the camp rings, the labels and the units. Each variant is timed in frames per second. The scene now has a vault over the arena, and nothing measures what it costs. Please add a variant that draws the match without the vault, so its cost shows beside the others. Wall-clock frames per second also swing whenever the machine is busy with other work. Each variant should also report a figure that such load affects much less.

Today the drawn-match benchmark builds one full match and cycles through a table of `Shown` variants. For each variant a `ShownPart` hides what that variant leaves out: the shadow volume, text nodes, the camps swapped aside, or the units. The benchmark draws one warm-up frame, then times twenty frames with `steady_clock` and adds that time into a per-variant seconds total. At the end it reports frames per second for each variant. The variants take turns in short runs so that background load slows them all alike. Even so, a steady_clock figure still carries that load, and on a shared machine the numbers are noisy.

GameScene now probably keeps a `vault` pointer to the scene node that `ArenaVault::addTo` creates. It creates the node only when the driver is not EDT_NULL. Hiding it is therefore one more case in `ShownPart`: when the variant is `noVault` and `match.vault` is set, hide that node. I'll reuse the existing `hide` helper so the node comes back when the part goes out of scope, as the other variants do. I need the null check. A null-driver match has no vault, and this way that variant draws exactly the full match instead of crashing. I place the new enum value last and add the table entry `fps_no_vault` last too. The full match keeps index 0, which matters because index 0 is the one that feeds `SetIterationTime`. The comment above the benchmark should say what the new counter means.

For the noise, I'd rather measure processor time than add more repetitions. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` counts the CPU time of every thread in the process, so the driver's worker threads are included. Time spent waiting while another process runs is not counted. `std::clock` would work too, but its resolution and meaning vary, and clock_gettime gives nanoseconds directly. That ties the benchmark to POSIX. The benchmark already drives OpenGL on this platform, so that is probably acceptable, but a Windows build would need a look. I'll write a small `processCpuSeconds` helper in the anonymous namespace that returns seconds as a double.

I read the CPU clock just before the steady_clock start and again just after the steady_clock stop, so both measure the same twenty frames. The warm-up frame stays outside both, because it rebuilds whatever was shown again. That rebuild is mostly the shadow volume, and it should not count toward the variant that brought it back. A parallel `cpu` vector accumulates per variant, and the result is reported as milliseconds per frame: total CPU seconds times 1000, divided by iterations times framesPerTurn. The counter names reuse the variant names without the leading "fps_". Taking the suffix at offset 4 relies on every name starting with those four characters, which all of them do, including the new one. This needs `<string>` and `<ctime>` included.

Some limits apply to the CPU figure. CPU time is not wall time. Work the GPU does asynchronously, and time spent blocked on vsync or a buffer swap, won't show in it. So the CPU counter complements the fps counter and does not replace it. Also, if the driver spins while it waits, CPU time can exceed wall time. That is expected and should not be read as a bug.

No unit test covers a benchmark like this. What I would check is that `fps_no_vault` and `cpu_ms_no_vault` appear alongside the other counters and that the benchmark's own time still comes from the full match. With the vault hidden, fps should be at least as high as for the full match. A null-driver run, where the vault is absent, should also finish without touching a null node.